Pressing on empty space beside the SYNC field on the transport bar and releasing on the field still triggers the SYNC action. SYNC should act only when the press also started on it, as the transport buttons already do, so that stray drags do not change sync.

Right now, unless the press was on rewind or fast-forward, `release` runs `hitClick` whenever the button under the release point matches the remembered `pressed_`. The SYNC field has no button, so `buttonAt` gives `TransportButton::Count` for it, just as it does for blank space. A press on empty bar space and a release on SYNC therefore compare equal, and the click goes through. The "released where it was pressed" rule protects real buttons but cannot tell the SYNC field apart from blank space.

I will record in `press` whether the press landed inside `syncRect()`, using a new member flag in the header. When `was` is `Count`, `release` only clicks if that flag is set. Paths where `was` is a real button keep their current behaviour. I keep this separate from `TransportButton` instead of adding a SYNC enumerator, because that would touch every switch over buttons. A press on SYNC with a release on blank space still calls `hitClick` at the release point, which probably does nothing there. I clear the flag on every release so it cannot leak into the next gesture. The test should press just beside the field, release on it, and expect no sync call.